The work crew hands out a phase's items from one shared counter, so neighbouring items (rows of a picture, stretches of a mesh) end up scattered across threads. Each thread then touches memory another thread's cache already holds, and every thread hammers the same atomic for each item. I want each thread to work mostly on one contiguous stretch of a phase's items and to keep its cache warm. The existing guarantees must still hold: every item is done exactly once, a helper that wakes late never holds up the caller, and phases still finish in order.

Today `Run` resets `m_Next[p]` to zero for each phase, and `Work` has every thread loop on `m_Next[p].fetch_add(1)` until the result reaches `phase.items`. That balances load well, but consecutive items go to whichever thread wins the increment, so item n and item n+1 usually land on different cores. There is also one cache line that every thread writes on every item. Completion is counted separately in `m_Done[p]`, and the last finisher calls `Wake()`. I keep that part as it is.

The obvious fix the code suggests is to fetch_add a chunk of k items at a time. That still interleaves at chunk boundaries, needs a tuned k, and leaves an uneven tail. Instead, I give each thread an equal contiguous share of each phase, `items * thread / m_Threads` up to `items * (thread+1) / m_Threads`, computed in 64 bits so the product can't overflow. I pack first and end into one 64-bit atomic per (phase, thread), with first in the low half and end in the high half. The owner takes from the front by incrementing the whole word. A thread that has run out steals from the back of the others' shares by subtracting one from the high half. Because both ends live in one word, a single compare-exchange settles who gets the last item, and nothing can be taken twice. If first is at or past end, the share is empty. Each slot is `alignas(64)` so owners don't false-share. The stealer walks the other threads in order starting after itself, so late helpers' shares still drain and the caller never waits for them.

The slots need `kMaxPhases * m_Threads` entries. I allocate them as a `unique_ptr` array at the point where the helpers are first spawned, because that is when the thread count is in use. `m_Next` goes away, the header needs `<memory>`, and the class comment should describe ownership and stealing. The stores in `Run` are relaxed. That is probably fine because the existing hand-off that starts a run already orders them for the helpers, but it deserves a look.

Edge cases: a phase with zero items, where every share is empty; more threads than items, which gives some empty shares; and item counts not divisible by the thread count. Tests should pin down that every item runs exactly once and that `m_Done` reaches `phase.items` across those cases. They should also check that with helpers stalled, the caller alone finishes the whole phase by stealing. A further check is that, absent stealing, a thread sees its own items in ascending order.